The single-instance tests keep going after the program they launch fails to start. When the program cannot be copied into the test folder, does not start, exits early, or never takes its database lock, the failure is recorded but the test carries on. It then kills, compares and inspects a process that never ran, which buries the real cause under unrelated follow-on failures. Each test should stop at the point where launching fails and report plainly what went wrong, so a broken launch is easy to tell apart from a real locking bug.

Right now the launch helper in tst_onecopy, startProgram, is a void function that uses QVERIFY and QVERIFY2 internally. Those macros only return from the function they are written in, so a failed check leaves startProgram and hands control back to secondCopyIsRefused or killedCopyDoesNotBlock. Those tests then carry on as if the program were running: they read the file's modification time and contents, kill the process, and start a second copy. The first failure is recorded, but the later steps run on a process that never got going. The loop also checks the deadline before it checks the process state, so a program that exits near the timeout could be reported as "did not take its lock" instead of "ended at its start".

I will have startProgram return a QString that is empty on success and holds the reason on failure. Each call site then checks it with QCOMPARE against an empty QString, which aborts the test at once and prints the reason in the comparison output. I could instead check QTest::currentTestFailed() after every call. That works, but it is easy to forget at a new call site and adds a line each time, while the returned message keeps the reason attached to the failing comparison. The copy step turns into a plain condition that returns "the program could not be copied". A failed waitForStarted returns "the program did not start". Inside the loop I check the process state before the deadline, so an early exit is always reported as such.

Every caller has to change, including the second launch in killedCopyDoesNotBlock that takes over the killed copy's lock. The declaration in the class changes from void to QString. When everything works the helper returns an empty QString, so the passing path behaves as it does today. The key thing to verify is that a failed launch now stops the test at that comparison with the right message.